The name written into a device file's header comes out wrong when the configuration file's name has non-ASCII letters. Paths now keep the file system's UTF-8 bytes rather than Windows-1252. The header should still hold one byte per character, namely the low 8 bits of its code point, and never the raw UTF-8 bytes of the name.

Right now DeviceFileHeaderName takes the file name without its extension as a Text, which means Windows-1252 with one byte per character. For each byte it looks up the Unicode code point through cp1252ToUnicode, keeps the low 8 bits, and then cuts the result to kHeaderNameMax bytes. Paths are turning into UTF-8 byte strings taken straight from the file system, so extractFileName gives back a Path. Running the old per-byte loop on that would treat each UTF-8 byte as a separate character. An ä would become two header bytes, and the cut could split a character in half.

My fix is to decode the stem into code points with utf8Characters and write one byte per code point, the low 8 bits, stopping after kHeaderNameMax characters. Stripping the extension at the last '.' can stay byte-based because '.' never occurs inside a multi-byte UTF-8 sequence. Characters beyond Latin-1 wrap around to their low byte, the same as before. I still need to check how utf8Characters handles bytes that are not valid UTF-8, for example a Latin-1 name. Tests should cover ä and é turning into E4 and E9, and truncation that counts characters rather than bytes.